The test file's helpers for reading a number from the environment and loading an identity from a 64-byte identity file live privately in one test. Other daemon tests need the same helpers. They should come from one shared place, so the copies don't drift apart.

Right now `env_or` and `identity_in` sit in this file's anonymous namespace. `env_or` returns a fallback when the variable is unset or empty, and otherwise parses it with `strtoull`. `identity_in` reads the file and hands its bytes to `Identity::from_private_key`, giving `nullopt` on failure. Neither is specific to this test. I am moving both, unchanged, into the shared test header next to `World` and `wait_ready` as inline functions. That header uses `read_file` too, so the helpers still resolve there.

The header needs `<cstdlib>` for `getenv`/`strtoull` and the core identity header for `Identity`. Once the inline versions exist, I have to delete the local copies here. If I kept them, unqualified calls would probably become ambiguous, or the two copies would quietly diverge. This file probably already includes the shared header, but I should confirm that.

No behaviour should change. A test should show that the existing scenarios still build and pass, and that an environment override still takes effect.